The screenshot run for the documentation does not show that receivers can now be reached over a network (TCP) or a serial cable, not only over Bluetooth. The devices window is captured with only the receivers a simulated search turns up. The new window for adding a receiver by hand is not captured at all. The manual should show a devices list that mixes hand-added network and serial receivers with searched Bluetooth ones. It should also show the add window filled in for a network receiver and for a serial one, so readers can see what to enter.

Today the screenshot tool builds the devices dialog against the simulated frame. For the devices window it clicks button 1033 ("搜索") so the simulated Bluetooth receivers fill the list. After that it shoots the PIN dialog with a sample PIN. The device list file is read from DeviceListPath() when the devices dialog is constructed. So anything hand-added has to already be in that file, written with SaveDeviceList before the dialog exists. I plan to write two entries: an office base station at 192.168.1.20:5017 with kind "tcp", and a USB serial cable at /dev/ttyUSB0:115200 with kind "serial", both with an empty PIN. The reader treats a missing kind as Bluetooth, so giving these entries a kind is what marks them as non-Bluetooth. I expect them to sit above the searched receivers, but I still need to confirm how the search merges its results into the list. I also need to check that DeviceListPath() points into the run's scratch location rather than a real user file.

Next I shoot the add dialog twice. The first shot uses the network kind, with the name, host and port filled in. The second uses kindIndex 1 for serial, with only a name. I pass the serial port list explicitly ("/dev/ttyUSB0", "/dev/ttyACM0") rather than letting the dialog enumerate ports. That way the image does not depend on whichever machine runs the tool.

To check the result, I look at both new images, add-device-tcp-211 and add-device-serial-211, and the devices-136 list. The two hand-added rows should show next to the simulated Bluetooth ones, and each add image should show its own kind's fields.